The DXT encoder tests ask a single global, processor-wide list which vector levels exist. Each codec family builds its own set of kernels, though, so a level the processor runs may be missing from a family's build, and a new level such as SSSE3 could not appear at all. The encoder tests should check the levels the DXT encoder itself offers, not a shared list.

The encoder tests get their levels from ORXSimdLevels into a fixed array of three and compare the last one with ORXBestSimdLevel. The shared helpers now take the set of levels a build compiled, and SSSE3 joins as a level, so three slots are no longer the upper bound. A global query also does not say which kernels the DXT encoder's dispatcher actually holds. If the tests ask a family-neutral list, a level the encoder was never built with could be reported as offered, or a vector case could be quietly skipped.

I will switch VectorLevels and the OffersEveryLevel test to the encoder's own DXTEncoderLevels and DXTEncoderBestLevel, and size the arrays with kORXSimdLevelCount. The test still has to pin down that plain comes first, that the best level is the last one listed, and, on x86, that SSE4.1 is offered when the CPU supports it. The benchmarks and the decoder tests move to their own family queries in the same way.